The MQTT bridge looks for the Quintavolte device with its own search object, while the CLI and the GUI use the manager's connection logic. It also reaches into the manager's shell directly for the line's descriptor, the pending-exchange count, the link statistics, the variables and the open port's number. So the bridge searches ports separately from the other front ends. Every change to the shell's layout has to be made in the bridge as well. The bridge should use the same connection search as the other front ends and read what it needs through the manager, with its behaviour otherwise unchanged.

At present `MqttBridge` owns a `search_` of type `DeviceSearch`. `Search()` calls `search_.Begin()` once per period and then `search_.Step()` on each pass until the result is no longer `Busy`. On success it builds `portPath_` from `PortPath(manager_.Shell.Port.PortNumber())` and marks the three UID variables `mbsRequested`. Everywhere else the bridge goes through `manager_.Shell`: `Engine.PendingCount()` and `Port.ReadyFd()` in `WaitForWork`, `Shell.Stats` in `PublishStats`, and `Shell.FindVariable` in `Identify`, `PublishEverything`, `Discovered`, `HandleSet` and `AdvanceWrite`.

The manager now exposes its search as `Connection`, a `ConnectionController`. The CLI already sets `Connection.OnTryPort`, reads `Connection.TriedPorts` and `RefusedPorts`, and calls `RememberOpenPort`. The GUI sets `Connection.StopAfterPort`. Between them they also read through the manager's `Variable`, `Stats`, `LineReadyFd` and `DevicePath`. The bridge is the last user of the separate search and of the raw shell fields. Left as it is, it keeps a second copy of the port-walking logic that can drift from the one the other front ends use.

I point the bridge at `manager_.Connection` rather than folding the search into a blocking `manager_.Connect()`. The bridge's loop must keep serving the broker while a search runs. A blocking connect would stall MQTT keep-alives and `set` requests for the whole port walk. So I keep the two-step form: `Begin()` once, then `Step()` until it stops returning `Busy`, now compared against `ConnectionController::Result`. The `searching_`/`searchedOnce_`/`lastSearch_` bookkeeping and the first-failure message listing `CandidatePorts()` stay as they are. The `search_` member and its include must leave the bridge's header. Whatever constructs the bridge probably passes or builds a `DeviceSearch` that is no longer needed, so that still needs a look.

The other replacements are one for one. `ExchangePending()` stands in for a non-zero `PendingCount()`, so the busy test in `WaitForWork` keeps its meaning. `LineReadyFd()` replaces the port's descriptor in the `pollfd` pair. `Stats()` feeds `LinkStatsFields`. `Variable()` replaces `FindVariable` at each lookup. The write path in `HandleSet` and `AdvanceWrite` keeps its null check and its `mbsSent` guard untouched.

The edge I want to check is `portPath_ = manager_.DevicePath()`. In the GUI that call replaces an expression that gave an empty string unless the port number was positive and the manager was `Identified`. If `DevicePath()` behaves the same way, the bridge could record an empty path at this point, because it only then starts its own identifying phase with the UID variables. That would put an empty port into the `info` payload later. I need to confirm that `DevicePath()` returns the open port's path as soon as `Connection` reports a find. If it does not, I should take the path from the controller's open port instead.

A test should drive the bridge against a fake line and pin down several things. A search that finds nothing leaves `searching_` false and reports the candidate ports only on the first failure. A successful search sets `portPath_` to the real device path, not an empty string, and moves to `Phase::Identifying` with the UID variables requested. While `ExchangePending()` is true, `WaitForWork` uses the busy timeout. It would also be worth checking that a port remembered by the CLI is tried first by the bridge, since that shared behaviour is the point of the change.